Item models built on the client dataset need to hear about every row insertion or removal before it happens, not only after. Reconciliation still adds back cancelled deletions and drops cancelled inserted rows without any prior announcement. That leaves attached views and models out of sync. Every path should announce first.

The dataset already announces before it changes the row set in insertAt, cancel, remove, open, close and cancelUpdates. The reconcile paths in this file have not caught up. In aplicaExclusoes, a Cancel or Refresh on a failed deletion takes the row out of m_deleted and pushes it onto m_rows, with rowInserted emitted afterwards at recordCount() - 1. In resolveLinha, cancelling an Inserted row removes it and emits only rowRemoved. An item model forwarding these signals to beginInsertRows and beginRemoveRows would never get its begin call for either path.

The fix is to emit rowAboutToBeInserted(recordCount()) before the push_back and rowAboutToBeRemoved(linha) before removeAt. The indices must match the later reports, so I read recordCount() before appending and use linha before it is decremented. I could emit a reset around the whole reconcile instead, but that would throw away view state. Other places in the file that touch m_rows still need a check. A test should record the signal order for both reconcile paths and check that the indices match.